Calling an external (library) function from a script costs far more than it should when the same function is called over and over. Every call looks the function up again, re-checks every parameter against the library's declaration, finds or builds a parameter scope, and a variable passed as an argument goes through the general stack pop. Repeated library calls in tight loops should become much cheaper. Behaviour must not change: error messages stay the same, a library may still call back into the same function, and a library that keeps or redirects a parameter variable must not affect later calls.

Right now `call_external` does all of its work on every call. It fetches `extensions()`, asks `BindExternal` for the `ExternalCall`, then takes a scope from the spare pool via `take_scope` or builds one with `NewVariableHashFromTable`. For each parameter, last to first, it calls `CheckExternalParameter` and then `bind_parameter`. After `InvokeExternal` the scope goes back through the general `recycle_scope`. Binding and declarations never change once a function has been bound and all its parameters checked, so the lookup and the checks give the same answer every time after the first success.

I want a small record per function number, held in a vector next to `spare_scopes_`. It stores the function it was checked for, the bound call, and one idle parameter scope. If the record's `checked` pointer equals the function, I skip the binding and the parameter checks and take `extensions_` directly. I compare the function pointer and do not rely on a flag alone, so a different function under the same number is never trusted. I write `checked` and `call` only after every parameter has been checked and bound, so a failed call is checked in full again next time and gives the same errors. Functions with a negative number get no record and keep the old path. I could make `spare_scopes_` faster instead, but a single dedicated slot avoids the vector operations, and for the few parameters a library function has I can empty the scope inline.

The vector grows when it first sees a function number. Any run that can call other functions may therefore leave stale pointers to the records. The library can run script code from inside `InvokeExternal`, so I fetch the record again when the scope is returned, as I also do before saving the check results. Recursion matters too. If the library calls back into the same function, the nested call finds the slot empty (the outer call took the scope) and gets one from the pool or a new one. When the inner call returns it fills the slot. The outer scope then finds the slot taken and goes to `recycle_scope`. I also send a scope to the pool if its entry count differs from `locals().count()`. When emptying the scope, a variable that `ClearIfSoleOrdinary` cannot clear has been kept or changed by the library, for example turned into a reference. I detach it from the entry and release it rather than reuse it. The failure path inside the parameter loop keeps `ReleaseVariables` plus `recycle_scope`.

In `bind_parameter`, a plain variable on top of the stack is a common argument, like a bare integer. I add a second fast case that uses `FastCopyFrom` and then `drop(1)`, and fall back to `pop_into` otherwise. To support it, `CopyScalarFrom` gets a path for a source that holds only text, and `String::assign` gets an inline path for text that fits the current storage and does not overlap it. `ExternalCall::Invoke` can likewise reset its result variable with `ClearIfSoleOrdinary`.

Other changes: the destructor must delete every record's idle scope, and the header needs the struct, the vector and both helpers, with a note that record pointers go stale.

Tests should cover the two risky cases. One is a library function that makes its own parameter variable a reference to a program variable, called twice. The second call must not write through the old reference, and the program variable must keep its value. The other is a library function that runs a script function which calls it again, and then reads its own argument after the nested run. The argument must be unchanged, which shows the two calls did not share a scope. Plain repeated calls with integer and variable arguments, and a call that fails a parameter check, should behave as before.